When a user switches away from one of our windows and then comes back, the keyboard focus no longer returns to the control that had it. It lands on the window itself, and Tab then reaches nothing. The focus should come back where it was, as it does in a dialog, so keyboard users can keep working.

In handleMessage, the WM_ACTIVATE branch shows the owner, sets active_ and fires EVENT_ACTIVATED. Then it falls through to the default handling, which gives the focus to the top-level window. Nothing remembers which child had the focus, so it is lost. It is also taken from a child that was focused just before the activation arrived. I'll add a focusAtDeactivation_ member and fill it on deactivation, but only when GetFocus() is a child of handle_. On activation there are two cases. If a child already has the focus, I return true so the default does not touch it. Otherwise I restore the remembered child. I do that only when the window is not being minimised (HIWORD of wParam) and when the handle is still a window, still a child, visible and enabled. I clear the member after use so a stale handle isn't reused.

Tests should pin both cases. Focusing the second of two buttons, activating another window and coming back should leave the second button focused. A plain WM_ACTIVATE with WA_ACTIVE sent while a child has the focus should leave it there. The FileTimeDialog tab-walk test used to set the focus on the first stop by hand, which the early return would now keep. It should instead expect the focus to start at the action chooser, which needs a getActionChooser accessor, and then count every Tab from there.